The sheet's right-click and keyboard context menu offers Copy, Save as PDF and Print on, but there is no way to open a saved printout from it. Add an "Open Printout..." entry with Ctrl+O, below a separator, reachable from the pointer, Shift+F10 and the Menu key. While a clock is busy, opening a printout must not be possible, so the entry should show but be disabled. This saves users a trip to the main menu.

The context-menu test opens the menu three ways: right click, Shift+F10, and a keyboard QContextMenuEvent like the X11 Menu key. It compares the entries with a fixed list of four. The helper MenuWhenOpened turns each action into its text plus shortcut, with "|" for separators. It ignores whether an action is enabled, so an entry that is present but greyed out would match an enabled one. That is the state I most need to check. I'll extend the helper to add " (off)" to disabled actions. Every existing entry is enabled, so the other expectations still hold. I'm marking the entry instead of dropping it, because hiding it would make the menu change shape depending on the clock, and a greyed entry tells the user the feature exists.

The grid needs a way to ask whether opening is allowed now. I'll give it a predicate it checks each time the menu is built, not a cached flag, because the clock's state changes from outside the grid. The test sets the predicate to false between two openings. It checks that Shift+F10 shows the entry enabled, then that the Menu key shows "Open Printout... Ctrl+O (off)". So expected stops being const, and I append to its last element. The entry should probably reach the keeper's OpenPrintoutFile, which now reports the loaded path through the printout file's Shown, so the run mark follows the sheet's order. How the form wires the signal and the predicate still needs a look.